When the USB line is opened, the code sets serial-style read time-outs on the device. The comment says reads never wait for completion, so these settings do nothing useful. Worse, they change the driver's behaviour for other users of the handle. Open the device without touching its time-outs, so that behaviour depends only on how reads are issued.

In OpenDevice, after the handle h passes its checks and before it is stored in handle_ under handleLock_, the code reads the current COMMTIMEOUTS. It sets ReadIntervalTimeout to 50 and ReadTotalTimeoutConstant to 100, then calls SetCommTimeouts. Both the time-out calls ignore their return values, and the comment already admits that a pipe ignores these settings and that reads here never wait. So the block only changes state on class drivers. It pushes a quiet read to end early, and that is not how the rest of the read path, which probably relies on readDone_ signalling completion, expects reads to finish.

I am dropping the block entirely rather than tuning the values. Any fixed timeout is a guess, and the non-waiting read design already covers drivers or pipes whose reads never end on their own. I am replacing it with a comment saying why no time-outs are set. The read and cancel paths elsewhere still need a look to confirm nothing depended on reads returning after about 100 ms of quiet. A test should open a device that never completes a read and check that closing or other callers are not blocked.